Two things go wrong on a form's canvas and registry. When a canvas changes its coordinate system with Scale, lines and circles already drawn stay stored in the old units, so they jump or vanish on screen, and a painter that caches the drawing never learns it changed. Separately, a control, canvas object or canvas destroyed before its owner leaves a dangling entry behind, and an owner destroyed first leaves its children pointing at freed memory. Drawn output should keep its on-screen place across Scale, and objects should be destroyable in either order.

Today Canvas::Scale validates the four coordinates, builds mapX and mapY from the old to the new units, and calls rescale on every object in objects_, then moves CurrentX and CurrentY. The drawing_ list of DrawOps is left untouched, so a line drawn at user coordinates before Scale is read back afterwards as if those numbers were in the new system. Nothing bumps version_ either, so a painter holding a cached copy keeps it. I reuse the same mapX and mapY on every op: x1 and y1 always, x2 and y2 only for lines, and I scale radius by the ratio of new to old width so a circle keeps the same share of the surface. I increment version_ only when there is something drawn, since an empty drawing has nothing stale.

The registry problem is ownership by raw pointer. Form keeps controls_ and canvases_, Canvas keeps objects_, and Form's destructor is defaulted, as is Control's. A Label going out of scope first leaves form.find returning a freed pointer and leaves objects_ holding it too. I give Control a back pointer to its form and a destructor that calls form_->forget when form_ is set, and CanvasObject a destructor that does the same with its canvas. For the reverse order, Form's destructor calls leaveForm on every control and canvas, and Canvas's destructor calls leaveCanvas on its objects and forgets itself from its form. Form resets window_ before clearing the back pointers, probably so nothing the window tears down reaches a half-gone form. Because canvas_ can now be null, I drop the canvas() accessor that dereferenced it unconditionally; its callers still need a look.

The pure virtual writeProperties forced the controls header to know JsonObject. I move that serialisation into a controlJson switch on kind() beside dumpState, which keeps the controls free of JSON and gives one place that lists every kind.

Tests should pin down that after Scale(-2, 10, 13, -2) a drawn line maps back to its original twips, a circle at 3720, 2970 with radius 744 reads 5.5, 4 and 1.5, and drawingVersion changes. For lifetimes: a scoped Label disappears from find and from objects(); a Line outliving its canvas is still found by the form while the canvas is not; a Timer outliving its form keeps Enabled true and destroys cleanly.